Backups of the data folder grow without bound, and nothing stops one from filling the disk. Each backup is a full, uncompressed copy of the database, so on a small disk or a large database they can starve the desk of room. The general manager cannot set how much room backups may take, and the backup dialog shows no sizes. Backups should be much smaller, and their total should stay under a limit the manager can set, by default a tenth of the disk. A backup should never push the disk below a safe reserve. A restore should still accept older uncompressed backups, refuse a backup whose records were altered outside the desk, and tell a full disk apart from a damaged backup.

Today `make` copies the database with VACUUM INTO on a read-only connection of its own. It places data.db and the setting files into a hidden folder and renames the folder once SQLite's integrity check passes. `rotate` removes only the regular backups that BackupRotation lets go, so the total size is never considered. A big database kept thirty times over, plus monthly copies, can fill a disk. Nothing in `make` checks free space before writing.

I want each backup compressed, so the folder holds data.db.zst instead of data.db. Beside it goes a contents.txt that records what the copy holds. That way `inspect` can answer without decompressing a whole database just to list a backup. Older backups still hold plain data.db, so `Entry` gets a `compressed` flag and `databasePath()` picks the file accordingly. The rename now waits until the compressed copy has been read back from disk and found whole. That is stronger than checking the uncompressed copy before it is packed, because it verifies the bytes that actually stay on disk.

I am moving the copy itself from VACUUM INTO to SQLite's online backup, done a few MB at a time. Stepping lets another thread stop it, so `make` grows an `Options` struct carrying the kind, the handle watcher, a `stop` atomic, `makeRoom` and a `notes` list. The alternative was to keep adding defaulted parameters, and that does not scale; the argument list is already long.

Space is the core of this. `spaceOn` reports the disk size and a limit: a tenth of the disk, or what the manager saved in backup.ini in MiB. It also reports a reserve of a twentieth of the disk, capped at 2 GiB. `rotate` takes a byte limit. After the usual rotation it removes the oldest regular backups while the total exceeds the limit. It never removes the newest backup, and before-restore backups stay protected. A backup that would take the disk below its reserve is refused with a message. With `makeRoom` set, only backups that rotation would drop anyway may go first. The limit and its persistence need `limitSetting` and `setLimitSetting`. The backup dialog needs a spin box to edit the limit, per-entry sizes from `sizeOf`, and a line comparing the total against the limit. An unknown disk size is reported as -1, and I need to check how that combines with the defaults.

Symbolic links inside the backup folder worry me. Deleting through a link could remove files elsewhere. So a link is never treated as a backup and is never listed, emptied or removed. It gets reported through `notes`, and also through `rotate`'s returned lines.

`prepareRestore` must decompress and check the checksum. It must also walk the operator-log and receipt chains, so a database edited outside the desk is refused. It returns a `RestoreProblem` that separates "disk full", where the backup may be sound, from a genuinely bad backup, so the restore dialog can say the right thing. Callers of `make`, `rotate` and `prepareRestore` all need updating, probably in DeskBackups and the restore dialog; I still have to look at them.

Tests should cover these cases:
- A compressed backup decompresses to the committed data.
- A backup converted to the old uncompressed form still lists, inspects and restores.
- Fake backups of set sizes are trimmed oldest-first down to the limit, keeping the newest and the before-restore ones.
- A disk short of its reserve refuses a backup, which a scratch disk can simulate.
- Links in the backup folder are left alone and reported.
- A stop request leaves no backup folder behind.
- Tampered receipt rows make the restore refuse. Test receipts therefore have to be linked into the chain the way a real settlement links them.